The file helpers can read whole files and replace them atomically. They have no way to tell whether two files hold identical bytes, and no way to get a fresh, uniquely named scratch file inside a given folder. Callers need both: to skip redundant copies and to stage work beside a target.

Today the header offers ReadFileBytes and WriteFileBytes. WriteFileBytes already writes to a temporary name beside the target and renames it over the target. A caller who wants to compare two files would have to read both fully into memory. A caller who wants a scratch file would have to invent a name and hope it is unused. I am adding two declarations. FilesHaveSameBytes opens both files as regular files, returns false at once if the sizes differ, and otherwise streams both in 64 KiB blocks, retrying reads on EINTR. CreateTemporaryFile reuses the walk and open folder machinery and the same CreateTemporaryAt helper that atomic writes probably use. It closes the descriptor and returns the folder joined with "\" and the new name, or "" on failure. The caller owns deleting the file.

Edge cases: either file missing or not regular gives false. Two empty files compare equal. A read error or an early end of the second file gives false; a short read on it is retried until the block is filled. If the folder already ends in a separator, no second one is added. Tests should pin down equal, different-size and same-size-different-content pairs, a missing path, two calls giving distinct names that start with ".", and an unusable folder giving "".